Only the legacy XML send path currently turns a reply body into a parsed XML document. Any other caller that receives an XML body has to copy that logic, or it ends up handling "not XML" differently. I want one shared way to parse a reply body. A body that is not XML should fail the same way everywhere: as a transport failure of kind NotXml, with a message giving the parser's description and the byte offset.

Right now LegacyXmlApi::send builds a pugi::xml_document inline and loads reply.text into it. If parsing fails, or the document has no root element, it throws net::TransportError with NotXml and the message "The answer is not an XML document (…at byte…)". This is the G8 rule, but it lives inside send. The other paths the header comment mentions, such as GetAccount and the bulk listing, build their own requests and probably fetch bodies some other way. They can't reuse this check without copying it. I could make send more general, but that would drag along credentials, the endpoint, and the diagnostic files. The clean move is a free function in the same namespace, declared in the header next to LegacyReply. It takes a QByteArray, returns a unique_ptr to the document, and throws on failure.

send should keep its behaviour: it stores the text, parses it through the helper, and only then writes the reply diagnostic file. That means a non-XML body still throws before that file is written. Callers that duplicate this logic probably need a separate look to switch them over.

A test should check three things. A well-formed body returns a document with a root element. An empty body throws TransportError of kind NotXml. A malformed body throws with a message that includes the offset.